Printing a long label to a desktop printer through the dot-size raster path costs memory in proportion to the label's length. Today the whole page is drawn into one buffer at print resolution, and the label keeps that buffer between prints. A very long label at 300 dpi can therefore hold a huge image for the whole time it is printed. The 1-bit raster should come out the same byte for byte, at every resolution and on repeat prints, but the full page should never be held in memory. Memory use should stay bounded however tall the label is.

Right now `printedRaster` runs one raster pass. With `m_rasterPass` set, `creatImageByisPrinting` leads into `renderImage`, which keeps `m_rasterPage->buffer` sized to `m_printDotSize`. That buffer is laid with paper once and reused. `renderImage` clears only the rows drawn last time and clips drawing to the rows the elements reach, which it reports through `m_passTop` and `m_passBottom`. `printedRaster` then fills the rows outside that span with one precomputed paper row. It thresholds the span in `kRasterBandRows` chunks through `desktopRowsInto`. All of this is fine except that the buffer's height is the whole page.

I want to loop over the page in bands of at most `kDrawBandRows` rows and draw each band separately. With 1024 rows a band, a page up to that height still takes one pass. The buffer only ever needs to be `width × bandRows`, and `renderImage` can reuse it from band to band because its size does not change. For that, `renderImage` has to know which band it is drawing. I'll add `m_bandTop` and `m_bandRows` to the label. Inside the raster branch I translate the painter by `-m_bandTop` before scaling, so page coordinates land in the band. I still compute `rowsElementsReach` against the full page height and then clamp the result into band-relative rows, so the clip and the dirty-row tracking work per band. One trap is that `startDrawImageWithWidth` currently takes `image.height()`, which would become the band height. The drawing surface must still see the full page height, so I pass `m_printDotSize.height()` in the raster pass.

I could instead tile with a separate QImage per band or render the full page and threshold it progressively. Neither lowers peak memory, since the full page still gets drawn. Going band by band through the existing reused buffer keeps the paper-laid optimisation and the cleanup of only the drawn rows.

`creatImageByisPrinting` does not always take the banded route; round labels and other cases fall back. So I add `m_bandDrawn`, which `renderImage` sets only on the raster branch. If a band comes back undrawn, or with a size other than `width × rowsHere`, I threshold that image whole with `PageRaster::of` and return it. Since that happens on the first band, nothing is lost. The paper row is computed lazily, once across all bands. The threshold time is the sum over all bands, so drawing time stays out of `thresholdCpuMs`. The last band can be shorter than the rest. `bandRows` is clamped to at least 1, and I allocate `raster.rows` only when `rowBytes > 0`. On failure I return `PageRaster{dots, {}}` as before. The switch between a full-size band and a short last band reallocates the buffer, which is acceptable. Elements that straddle a border are drawn in both bands and clipped to each.

The header comments on `printedRaster` and `RasterPage` need to say the buffer holds a band now, and the new members need documenting.

The test should build a label taller than several bands: 64 by 300 mm, at 7.9 dots/mm and at 300 dpi. Its codes, text, a line and a box should be placed across the 1024-row borders at both resolutions. It should check that `printedRaster` matches `PageRaster::of(printedImage())` byte for byte and that the page size equals the dot size. It should run twice so that reusing the buffer across passes and bands is covered.